Converting a document ignores two things the viewer honours. An EPS picture comes out on a full page instead of cropped to its bounding box, and the chosen orientation is not applied to picture output. Conversions should match what the viewer shows.

The argument helpers in this file build text fragments that get joined into one Ghostscript line, for example the page range fragment. Nothing among them covers EPS cropping. So a conversion of an EPS gets Ghostscript's default page rather than the bounding box. Orientation is not passed either. I am adding a small fragment that is " -dEPSCrop" when the input is EPS and empty otherwise, so it joins the line like the other fragments.

Orientation is different. It has to be a setpagedevice call run before the document, as "-c … -f" elements placed just before the input file. A blank-split line fragment would cut it apart, so it has to be a separate list. Orientation 0 (portrait) and any value outside 1–3 yield nothing. The convert caller splices the list in front of the input, but only for picture formats. A test should pin the exact elements for 1–3 and the empty results for 0 and out-of-range values.